The streaming engine cannot reach the ASIO instance bound to its device. Because of that, it cannot size its requests from the ASIO buffer size and safe-mode settings. When the watchdog restarts streaming, it also cannot ask the ASIO clients to reset. Both should happen whenever an ASIO instance is bound.

Today the StreamingDeviceLink interface gives the engine only a plain buffer depth through StreamingBufferDepth, which is the BufferDepthMillisecs value. It gives the engine nothing about ASIO. So the request geometry never reflects the buffer size or safe mode a client has set. A watchdog restart also leaves ASIO clients unaware that streaming was torn down. I want the link to hand out the bound instance directly so the engine can read its settings and signal its clients. Passing each setting through its own accessor would not give the engine a handle for the reset request.

I'll add a virtual that returns a pointer to the instance, with a forward declaration of AsioInstance, and give it a default body that returns null. That way devices and test doubles without ASIO keep compiling and fall back to the buffer depth. ZivIduroDevice overrides it and returns m_asio.current, which is probably null when no instance is bound. The engine code that uses it still needs writing. It must handle null and an instance that changes between calls. Tests should pin down that the geometry follows the ASIO buffer size and safe mode when an instance is present, that the buffer depth is used when it is absent, and that a watchdog restart asks the clients to reset.